Each of our fuzz targets (the CSV order import, the satellites XML import, the repair/tools target, and probably others) defines its own identical local helper that aborts when a checked promise of the code under test fails. That copy-pasting means any change to how a broken promise is reported has to be made in several places and can drift. One shared way to state these checks should serve every fuzz target.

Right now each fuzz target carries an anonymous-namespace `require(bool)` that calls `std::abort()` when the condition is false. In the CSV target that namespace holds nothing else, so it exists only for this helper and the `using namespace vizud`. The satellites XML target is built the same way. The repair/tools target keeps its namespace because `change` lives there too, with `require` defined at the end of it. All of these targets already include `tests/fuzz/fuzz_support.h` and use the `vizud::fuzz` namespace for `fuzz::editor()` and `fuzz::openInPlace`. That makes the shared header the natural home for the helper.

I'll put an inline `require` into `vizud::fuzz` in that header, with a short comment, and add `<cstdlib>` there for `std::abort`. Then I'll drop the local copies and call `fuzz::require` at every check site. Qualifying the call, rather than pulling the name in with a using-declaration, keeps it clear where the check comes from. It also keeps it from clashing with anything named `require` in `vizud`. Where a namespace is left empty, I'll remove it and keep the `using namespace vizud` at file scope. The helper has to stay `inline` because the header can be included in several translation units.

Behaviour doesn't change: a failed check still aborts, and libFuzzer reports that as a crash. No new test is needed. The targets must build and run the same as before, and I should look for any other fuzz target that still defines its own `require`.